The reader and the generator's editor show the same page, yet each still wires it up by hand. Each has its own view, back stack, held-key buffer and mouse flag, and each has its own copies of the steps that show the page, draw rows, wait for a command and follow a link. Every fix to page behaviour has to be made twice, and the two copies drift apart. The page should be one shared piece that both programs drive, and each program should supply only what truly differs.

Right now ReaderState holds a PageView, a lexi::BackStack, a MousePresent flag and a lexi::HeldKeys. The reader has its own ShowFirstPage, ShowPage, RedrawScreen, DrawRows, ReaderLoop and WaitForCommand. It maps PageNext back onto its Entry values through EntryAfter, and it calls RefillWindow, ReportTextChanged and DrawTextRow itself. GeneratorState carries the same members plus picture_name and bottom_note. The generator's constructor also has to hook the console to the back stack's depth. My fix is to put the view, the back chain and the mouse into a single PageSession member. Each program state derives from PageProgram and answers a few overrides: ShownDocument, CommandLine, RefillWindow and HasCommand (the editor also overrides DrawRow). The alternative is to keep the per-program steps and only share more helpers. I'm not doing that because the step sequence itself is the thing being duplicated.

The reader's Entry gains kShowPicture, because the session can now end a step by showing a linked picture. It also gains kQuit, so the dispatcher clears the screen and returns. The reader keeps ReportTextChanged when a refill fails, so the page shows blank lines rather than text from somewhere else. The header drops the back_stack, held_keys and page includes in favour of page_session.hpp. The dispatcher and key table still need a look to route page entries through RunPage. Tests should check the entry fall-through order, that reader clicks still act on the cell where the button was pressed while the editor's act where it came up, and that picture links still show and return.